Decoding vault records copies every byte field (keys, nonces, ciphertexts, wrapped keys) into freshly allocated vectors, and opening a sealed secret takes its record body by value, copying the whole payload again. With large ciphertexts and many recipient slots this is wasted work on every read. Sealed payloads and recipient slots should hold byte fields without these copies, and opening a secret should not duplicate its body.

Today `RecipientSlotV1` and `SealedPayloadV1` keep `encapsulated_key`, `wrapped_key`, `nonce` and `ciphertext` as `cord::Bytes`, so every decode allocates and copies them. `SealedPayloadV1::open` takes `SecretRecordV1 body` by value, which copies the payload with all its slots, only to read `body.payload` and then move `body.selector` into the result. I'm switching these fields to `cord::ByteString`, which can probably view the decoded buffer when the deserializer allows it, and having `open` take `const SecretRecordV1&`. A by-value body would have been the obvious way to keep views alive, but the record already owns that storage. So I'm documenting a REQUIRES that `body` is `record`'s body, which keeps it alive, rather than copying to be safe.

Because `body` becomes const, the selector can no longer be moved out. I copy it instead, and note why: the returned `SecretRead` outlives the record. I still need to check whether a copied selector owns its data or only views the record. Related types have to move with this: `SecretWriteContext` and `SecretEnvelopeHeader` for the signing key and nonce, `RootIdentity`, signer maps, and `seal` building the nonce from a span. Nested evolving payloads must inherit the outer deserializer's view permission. Tests should show that a `SecretRead` stays valid after its record is destroyed, and that signer-chain results are unchanged.